Saving several files together is slow. Today every file replaced by rename has its journal entry flushed and its content fsynced separately, so one save costs one commit per file. A group save should make all files and their journal durable together, before any file is renamed.

Today, when SaveBatch::keepReplaced keeps the old inode by hard link, it fsyncs that file. It then appends the manifest record with a flush, and the writer fsyncs each new temporary file. Each file in a group therefore costs several commits. I want the batch to know it is saving a group, and for files replaced by rename to skip the per-file fsync and the record flush. The batch then marks itself unflushed, and a single makeDurable call covers the group's fds. makeDurable uses syncfs once per distinct device, found by fstat st_dev, and includes the manifest fd, because syncfs writes the manifest, the links and the old inodes too.

I could add a per-fd fsync loop instead, but that keeps the per-file commits I am trying to remove. For a lone file whose journal is already flushed, though, fsync is cheaper than flushing a whole file system, so I keep that path. A copy kept for a file written in place still has its record flushed at once. After a successful syncfs the unflushed mark must clear. On failure it stays set, and errno stays set for the caller. Tests should pin three things: the group path renames nothing before makeDurable succeeds, a lone save still uses fsync, and a failed flush drops the pending file and forgets what was kept.